When I run play.sh on a demo folder to make a video, the mp4 lands in the source tree's build folder, and the script never tells me where it went. I want the video written beside the demo folder and named after it (so demo "foo" gives "foo.mp4" next to it). I also want play.sh to print "The video is <path>" so I can find the file without guessing.

The end-to-end test RecordingE2E.PlayShMakesAnMp4WithTheDemosSound currently expects the mp4 at TRAVEK_SOURCE_DIR/build/ plus the demo folder's name, and it sends everything play.sh prints to /dev/null. Tying the output to the checkout's build folder is awkward for someone recording their own demo elsewhere. The natural place is next to the demo itself, at the folder's path with ".mp4" appended. play.sh probably needs to change to write there and to announce the path.

In the test I keep std::system so the exit-status check stays simple. Instead of discarding the output, I send both stdout and stderr to a ".said" file beside the demo folder. I read it back with read_bytes and delete it straight away, since it sits outside the temporary directory. Then I check that the text contains "The video is " plus the mp4 path plus a newline. I use "contains" rather than an exact match because the export also prints progress and now an "Export:" timing line on stderr. The rest stays as it is: ffmpeg decodes the new mp4 path to raw s16le stereo at 44100 Hz, and the mp4 is removed afterwards.